The stored-threats test checks only the Status of the quarantined file's own row on the Quarantine page. The report can also put other lines as rows beneath that entry, and those are not checked at all. A stray extra line, such as one claiming the backup was "cured", would go unnoticed. Yet a backup must always reflect the file exactly as it was found. I want the test to verify that the entry shows a single infection status and nothing else below it.

Right now `quarantine_status_of` walks every row of the quarantine treeview's model. When a row's original-path column matches, it takes that row's Status cell as a single string, and otherwise it returns "<no row>". Any rows the report adds under the matching entry are ignored. So the assertion in `KeepTheThreatAsFoundAndTheQuarantinePageNamesAndCountsIt` would pass even if the page listed extra status lines for the backup.

I'll have the helper return a vector. The first element is the matching row's Status, followed by the Status texts of the rows under it, gathered with `kavex_test::column_texts` on the status column starting from that row. This probably yields the child rows' texts, but I should confirm how it treats the iterator. When nothing matches, the result is the one-element vector holding "<no row>", so a missing row still shows up clearly in a failing comparison. I'll turn the matching condition into an early return so the collection logic reads flatly. I'm not adding a separate child-count check, because comparing whole vectors shows both the unexpected count and the unexpected text in a single failure message.

The test then expects exactly one element: "infected with EICAR" in the notice case, otherwise "infected with Test.Kavex.Virus". A comment will note that a backup is of the file as found, never cured. Any other callers of `quarantine_status_of` need updating to the vector return type, so I'll check for them. The total, infected and suspicious label assertions stay as they are.